In this test file, two case builders each have their own copy of the same "copy the base inputs and swap one position" logic inside a local `with` lambda. The two copies could drift apart, and any new test group would have to repeat it a third time. Both builders should share one definition of that operation, and the generated cases should stay exactly as they are.

Right now `addProjectionCases` and `callCases` each build a `base` vector of Matrix inputs, one from `randomImageScene` and one from `randomScene`. Each then defines a `with` lambda that copies `base`, move-assigns the replacement into `inputs[position]`, and returns the copy. The two bodies are identical. I want one free function in the file's local helper area, next to `randomScene` and `referenceSinogram`, that takes the vector by value, overwrites the chosen slot, and returns it. Taking it by value keeps the copy semantics the lambdas have today: `base` is const and stays untouched, and each call gets its own copy. Returning the parameter is an implicit move, so nothing costs more than before.

I keep the `with` lambdas and just make them forward to the helper. That way none of the `accepted`/rejected call sites that use `with` need to change. Removing the lambdas would mean rewriting every call site to pass `base` explicitly, which gains little. The helper does no bounds check, which matches the current lambdas. Behavior should be the same, so the existing case lists passing unchanged is the test. No new assertions are needed.